Running kvn7setup with --help, --version, an unknown option, or a malformed KVN7_SERVER still starts the whole setup program instead of answering. The program should print usage or the version and exit 0. It should report bad options or settings with exit status 2 before anything starts, so scripts can rely on it. Its windows should also show the program's icon.

Today main hands argc and argv straight to vcl::SetCommandLine, starts thread synchronization and then builds the application. No argument is ever checked. A wrong server setting only comes up once the form is running, and a script has no clean way to ask for usage or the version. I want the check to happen first, before any VCL state exists, so that nothing needs tearing down. I also want it to write to streams it is given, not directly to std::cout and std::cerr, so a test can capture the output. It should return an optional exit status: empty means carry on. The arguments after argv[0] go in as a vector. I take care that argc could be 0, so I don't step past argv.

The icon belongs with the title, set on Application right after Initialize. That needs an icon setter on the application. Tests should fix the exact exit statuses and where the help, version and error text goes. They should also check that positional arguments that don't start with a dash pass through untouched.